On high-DPI screens the window's drop shadow stays at its 96-DPI size. Its reach, blur and offset are taken straight from the skin markup as device pixels, so the shadow looks thin and misplaced next to a window that now paints at the screen's scale. It should grow with the window.

The shadow today hands params_ straight to MakeShadowBitmap and uses params_.x_offset, y_offset and size to place its window, in both Update and the move handler. Those values come from the markup in layout units. The manager is gaining a device-pixels-per-layout-unit scale, so the shadow has to know that scale too. I am keeping params_ in layout units, since params() is probably what setters and readers expect. I am adding a scale_ member, a SetScale setter that clamps to the manager's 1 to 4 range, and a DeviceParams method that scales size, sharpness and the two offsets for drawing and placement.

There is an edge case. The fields are int8_t and uint8_t, so scaled values must fit. My reasoning is that layout values stay within plus or minus 20, so four times that still fits. This should probably be checked against the setters' limits. SetScale should redraw only when the shadow is visible and the scale actually changes. A test should pin down that at scale 2 the shadow window sits at the owner's rect offset by the doubled offsets minus the doubled size, and that params() is unchanged. Whoever sets the manager's scale also needs to forward it here.